Registering a dataset path can fail without anyone finding out. When the settings file cannot be written, the list writes return nothing and no message appears, so the caller goes on as if the dataset were registered. The registered list also has no upper bound, even though a store can number only a limited number of datasets. Writes should report failure to the user and to the caller, and registration should refuse cleanly once that limit is reached.

Today WriteDatasetList calls file.ReplaceValues and throws away its result, and WriteRegisteredList and WriteExcludedList return void. A failed write is therefore invisible. The dataset calls share a private AddToRegisteredList that reads the list, appends the path if it is missing and writes it back, with nothing checked. Because a store numbers its datasets in a handle's top byte, it can hold at most 255, yet the registered list grows without bound. I make the three writes return bool. WriteDatasetList shows an error naming the settings file's path when ReplaceValues fails, so every caller gets the report without repeating it. I replace AddToRegisteredList with a public RegisterDatasetPath. It returns true when the path is already listed, refuses with a message once the list holds kMaxRegisteredDatasets, and otherwise appends and returns the write result.

The import target code needs this: when registration fails, it drops the dataset. The existing callers in OpenDataset and CreateDataset should register the resolved m_strPath. Otherwise a symbolic link and its target would be listed separately. Other callers of the write functions probably still need a look at what they do with the new return value. Tests should pin down several cases: a duplicate path returns true and is not written again, the 256th path is refused while the list stays unchanged, and a failing ReplaceValues makes WriteDatasetList return false.